JPEG re-encoding accepts any quality value that fits in an int, even though the options comment says the encoder refuses values outside 1..100. In fact libvips only warns about such a value and quietly falls back to its own default, so a caller who passes 0, 150 or -5 gets an image at some other quality with no error. Out-of-range qualities should be rejected with an ImageError, and the options documentation should say so plainly. The repeated out-pointer boilerplate around libvips calls in this file is also error-prone and could be tidied up along the way.

Right now encode_jpeg checks quality only against the limits of int, so it can be narrowed safely before it is passed to libvips. The documented contract in JpegReencodeOptions says the encoder refuses values outside 1..100, but that refusal is assumed to come from libvips. The code itself never checks it. As I understand libvips, a Q outside its range gets a warning and the default is used, so the call succeeds. A caller asking for quality 0 or 200 gets a JPEG with no sign that the request was ignored. That is the real defect.

The fix is to check the range ourselves, before any encoding, and throw ImageError with the same "JPEG quality out of range: " message plus the value. I will name the bounds as file-local constants, k_min_quality = 1 and k_max_quality = 100. A check against 1..100 also implies the old check against int limits, so the include of limits can go. I'd rather refuse in our code than try to turn libvips warnings into errors. Warning handling is global and noisy, and the explicit check is clear and cheap. A short comment will say why the check exists, since libvips would otherwise seem to handle it.

The header comment on quality also has to change. It should say that values outside 1..100 are refused with ImageError, not suggest that the encoder does it. The default of 85 stays.

While I'm here, the helpers that wrap libvips calls have a clumsy shape. Each call site declares a VipsImage* out, passes &out into the call, and then passes out again to checked(), together with the status. reduce_to resets out = nullptr between steps by hand. Forgetting one reset or mixing up which out goes where is easy to do. I'll replace checked with a template apply(context, operation). It owns the local out pointer, calls the lambda with &out, throws through throw_image_error on a nonzero status, and otherwise wraps the result in ImageRef. Each call site becomes one lambda that closes over its input, so the out pointer can't be mixed up between steps. In reduce_to the intermediates wide, reduced and rounded can become const, and the error context string is shared. Behaviour should not change. The same libvips operations run in the same order with the same arguments and the same error contexts. drop_alpha, to_srgb and reduce_to still do their band, format and size checks. Each lambda's input is still alive when apply runs, because apply calls the operation at once and captures nothing past the call.

Edge cases for quality are the bounds themselves. Both 1 and 100 must still encode. 0, 101, negative values and huge int64 values must throw before anything else happens. Values beyond int range are now caught by the same check, which is correct because 100 is far below the int limit.

Tests should cover encoding at quality 1 and 100 and expect success. They should expect ImageError at 0, 101, -1 and a value above int max, and check the message text and the value in it. The existing reduce, alpha and colourspace tests should pass unchanged, which confirms the apply rewrite kept behaviour. Any caller that relied on out-of-range values being ignored will now fail, so call sites and configuration defaults probably need a quick look.